The widget dialogs find the window to sit over by reaching through a process-wide application delegate to its main window controller. This ties the dialogs to global state, so tests share one model and preferences and have to reset them. The dialogs should instead be told which main window to use, so they can be built and tested on their own.

Today WidgetDialogs::parentWindow returns the active window if it is an ordinary window. Failing that, it calls AppDelegate::current() and returns its windowController() when that window is visible. That pulls AppDelegate.h and MainWindowController.h into the dialogs, and it only works through a global delegate. Elsewhere the application is moving to objects made once in run() and passed down. The model, preferences, log and dialogs are now constructed there instead of being shared singletons. The tests build a fresh fixture for each test and create a WidgetDialogs locally. So the dialogs should hold a main window pointer, m_mainWindow, and stop looking up a delegate. Because parentWindow changes nothing and no longer reaches the global delegate, it can be const.

Edge cases stay the same. An active ordinary window wins. A hidden or absent main window yields nullptr, and a null m_mainWindow has to be tolerated, since a test's WidgetDialogs may never be given a window. Something still has to set m_mainWindow once the controller exists, probably the delegate, and the header needs the member and setter. A test should check that a dialog with no main window set still opens and works, with no parent.